The new-order form still refers to the shared library types ResultTable, TPageForm, QuillonError and AnswerLostError by their bare global names. The rest of the library is being gathered under the Quillon namespace, as ActionButton and ExpectedAcceptCode already are, and these types are following it. As it stands, the form will stop compiling once they move. Its header and source need to use the Quillon names. Behaviour must stay exactly the same. In particular, a lost answer from the service during order creation must still be recognised and reported as a warning rather than as a plain error.

Today this source uses ResultTable, TPageForm, QuillonError and AnswerLostError without qualification. They appear in the anonymous-namespace helper fieldText, in the constructor's base initialiser and its four `new ResultTable(this)` queries, and in the call that forwards to the base eventFilter. The two throws of "not a valid integer" messages use them, as do the local `answer` tables in aCreatePreOrderExecute and finishOrder and the catch clause in aCreateOrderExecute. Names that already live in Quillon, such as ExpectedAcceptCode, are written qualified, so the file mixes both styles.

The need comes from those four types moving into namespace Quillon. Once they do, none of the bare names resolve and the file breaks. The header is affected in a quieter way. A global forward declaration `class ResultTable;` would declare a separate, never-defined global class. The pointer members would then have the wrong type and would not match what TLib::Api_Execute takes. So the header has to forward-declare ResultTable inside Quillon, declare its four table pointers as Quillon::ResultTable*, and derive TOrderNewForm from Quillon::TPageForm.

I could put a `using namespace Quillon;` at the top of the source and leave the body alone. I won't. The file already spells out Quillon:: for ActionButton and ExpectedAcceptCode. Pulling the whole namespace into a file that also has its own anonymous-namespace helpers, like readAcceptCode and AcceptCodeReading, risks lookup clashes later. Explicit qualification keeps each use unambiguous and easy to search for. It also matches how the other forms and the API layer are being converted. The narrower `using namespace Quillon::OrderTexts` that probably supplies NewOrderTitle and the message texts stays as it is. ApiMethod, IMsgType and IMsgButton are not part of this move, so I leave them unqualified. Whether they should move later needs a separate look.

The catch in aCreateOrderExecute is the spot that matters beyond compiling. The API layer's execute now throws Quillon::AnswerLostError when the outcome is unknown or the 200 answer cannot be read. The handler must name exactly that type. If it did not, the exception would skip the warning and fall through as a general error, and the user might retry an order that was in fact registered. The eventFilter fallthrough must call Quillon::TPageForm::eventFilter so unhandled events still reach the base form. The throws in locateProduct and in the accept-code path keep their message text and only change the named type.

Other users of these types need the same treatment. The reservation form, the cash list form with its FieldKind values, and TLib's Api_Execute overloads are being converted alongside this file. Any remaining file that uses the bare names still needs checking. The compiler will find most of them, but a forward declaration left at global scope can compile and then fail late, so I will search for global `class ResultTable;` declarations specifically.

For tests, the main thing to pin down is that nothing observable changes. CreateOrder, when it reports an unknown outcome, should still produce the RegistrationAnswerLost warning and not the generic error. locateProduct with non-numeric input should still throw a QuillonError carrying the "not a valid integer" text. After a successful pre-order, ExpectedAcceptCode should still hold the code that was sent. A build check confirming the header's pointer members are the same type that Api_Execute accepts would also catch a stray global forward declaration.